A tool started through the host that writes a lot of standard output keeps stalling. Its output pipe fills at the system's default size, so the program blocks until the host reads, then writes a little more. Throughput on heavy output should be better, with the program waiting less often for the host to catch up.

Right now openPipes creates the input pipe when input comes as bytes that are not empty, then the output and error pipes with makePipe. It leaves all of them at the kernel's default capacity, which is usually 64 KiB. A program writing megabytes fills that quickly and sleeps in write until the notifier fires and the host drains it. ReadSize on ToolProcess is 64 * 1024 too, so each wakeup moves at most that much. I'll raise the output pipe to 1 MiB with fcntl F_SETPIPE_SZ after both pipes exist, and raise ReadSize to match so one read can empty it.

I'm deliberately ignoring the fcntl result. The kernel may refuse, for example because of the pipe-max-size limit or per-user pipe accounting, and that must not fail the start: a small pipe still works, just slower. I'm only enlarging standard output, because standard error is normally light and each big buffer costs kernel memory. The enlarged pipe is read on the host side of output.fd. Tests should show a large output, like the 8 MiB run, still arriving complete and in order. The UTF-8 split tests should still pass with the larger read chunks.